The transaction and locking tests cover only SQLite and PostgreSQL. MariaDB is becoming a supported engine, but none of these scenarios run against it. Nothing yet checks four things there: that a row the engine refuses mid-copy is skipped cleanly, that a failed begin after the session dies is retried or abandoned and never skipped, that a lock held by another program is reported clearly, and that a retry then succeeds. The lock test is also SQLite-only, so no server engine shows that the program's own command time-out ends a lock wait, rather than the server's much longer limit.

These suites branch on `EsSqlite()` and treat everything else as PostgreSQL. The rolled-back-copy test installs either a SQLite trigger with `RAISE(ROLLBACK)` or a plpgsql trigger. The "other program" connection reads `UTL_TEST_PG_DSN`, `UTL_TEST_PG_USER` and `UTL_TEST_PG_PASSWORD` directly. The lock test is a class named `BloqueoSqlite`, instantiated only for `Motor::Sqlite`. With MariaDB added as a third `Motor` value, any two-way branch quietly runs PostgreSQL SQL against MariaDB. So in the trigger, lock and error-text code, where the engines differ, I switch on `motor()` with a case for each engine. That way a future engine fails to compile or shows up as a missing case instead of picking up PostgreSQL behaviour by accident.

In the trigger test, MariaDB cannot roll back the transaction from a trigger. The closest thing is `SIGNAL SQLSTATE '45000'` on the row with `CAMPO_3`. I compare with `BINARY`, because MariaDB's default collation is case- and accent-insensitive and the match should be exact. MariaDB undoes only the failed statement, so it falls into the existing non-SQLite branch: "Omitir" skips exactly that row and the copy ends as `Copiada`. I only need to widen the comment there.

For the session-killing begin test, I get the session id with `CONNECTION_ID()` and end it from the other connection with `KILL CONNECTION`. Afterwards the test reconnects with a generic `ConectarServidor()` instead of `ConectarPostgres`. The connection settings come from `Servidor(motor()).variableDsn` and the `UsuarioServidor`/`ClaveServidor` helpers, so each server engine reads its own environment. The commit-retry test depends on a check deferred to the commit. MariaDB has none, so I skip that test there with a stated reason rather than faking something.

The lock test is the main piece. I generalise it into `Bloqueo` and run it on every engine with `INSTANTIAR_EN_MOTORES`. Each engine needs a lock that the copy's first write will hit. SQLite uses `BEGIN IMMEDIATE`. PostgreSQL uses `LOCK TABLE V_TA_INTERFACES IN EXCLUSIVE MODE` inside a transaction. MariaDB uses a locking read, `SELECT ... FOR UPDATE` over the header table, which covers its rows and gaps so the insert waits. Then the other writer inserts its `TA_CONFIGURACION` row. The error-text check also has to be per engine: "locked" for SQLite, "timeout" for PostgreSQL, and for MariaDB either "Lock wait timeout" or "max_statement_time", depending on which limit fired. Releasing the lock differs too: SQLite gets a raw `COMMIT`, while the server engines get `otro.commit()` because they opened the transaction through Qt.

The "otro" connection now outlives a local scope and the test can stop early on a failed assertion, so I remove it in `TearDown` rather than at the end of the test body. `Bloquear` reports problems with `EXPECT_*`, so the test checks `ASSERT_FALSE(HasFailure())` before going on.

The test should pin down the point that matters to operators. MariaDB's own lock wait is 50 s, so I time the copy with a `QElapsedTimer` and expect it under 20 seconds. That is a loose guard, not a measurement: it fails only if the server's limit ended the wait instead of the one-second `TiempoComando`. The test also needs exactly one error, naming the lock, and then after the retry a complete copy (1 + 4·4 rows) with the other writer's row still there. Whether the program actually sets a MariaDB statement time-out from `TiempoComando` still needs a look on the production side.